Today our benchmarks time only how fast the data panel draws a full day's session picture. Nothing times the pictures that tracelux-cli plot saves. A day's trace is saved at 85 mm wide as PNG at 300 dpi, as SVG and as PDF, and in both the bench and print styles. Long sessions are where saving gets slow, so we need these timings on record, as medians of several repetitions with the processor time alongside. The PNG should also be timed with every segment stroked by the painter, so that the faster bitmap drawing can be compared with it.

The benchmark file currently has one case, BM_DrawDayLongSession. It builds a generated 24-hour session at 30 samples per second, which comes to 2,592,000 samples of a random walk with lost samples. It then runs the panel's drawing routine over that session seven times and reports aggregates only. Its "cpu_ms" counter is the processor time the drawing measured for itself. That covers the panel and nothing else. The path that plot takes, through LoadPicture, the figure and SavePicture into a file, has no timing at all. The request now carries a Drawing field, with Fastest writing segments straight into bitmap pixels and Stroked stroking each segment through the painter, so I need numbers that show what Fastest buys.

I'll add BM_SaveDayLongTrace and parameterise it with the style, the file extension and the TraceDrawing, so each case is one BENCHMARK_CAPTURE line. It reuses the same static DayFile, so all cases read the same generated data. The request sets SessionLength to kSamples and SampleRate to 1, which makes the whole day a single session, and it sets MaximumDistance and AmbulatoryThreshold so that classification has something to do. The output goes into the temp directory, with the process id in the name so that parallel runs don't clash, and the file is removed at the end. The size comes from SizeForWidth at 85 mm, which is 85 / 25.4 * 72 points, and the resolution is 300 dpi, which is what plot uses for a trace.

For "cpu_ms" I can't reuse the drawing's own thread-time measure. Loading, figure building and encoding all happen outside the drawing, and any worker threads the reading or saving may start would be missed. So I'll take CLOCK_PROCESS_CPUTIME_ID before and after each repetition. That needs <ctime>. The header comment at the top of the file has to change so that it describes both the panel case and the saved files, and so that it says cpu_ms is process time per repetition.

On edge cases: if LoadPicture does not return Done, or SavePicture does not return Saved, the case calls SkipWithError and breaks. That way a broken path shows up as an error and not as a fast result. The PNG cases drawn Fastest, which are the common ones, get five repetitions. SVG, PDF and stroked PNG get three, because vector output of millions of segments and full stroking are probably slow and would stretch the run. Each repetition is one iteration, the same as the existing case, so the median reported is the median over repetitions.

I am deliberately not covering every combination. Bench-style output is timed only for PNG, because the style changes colours and backgrounds and probably not the amount of work in vector output. Stroked is timed only for PNG, because on a page Fastest already strokes, so Stroked would time the same path. The include of draw/Pictures.h brings in PictureRequest, PictureStyle, SizeForWidth and the save entry points.

This is a benchmark, not a test, so it asserts nothing about looks. Whether fast bitmap drawing matches the stroked result belongs to the picture tests, which should check that a trace drawn fast on a bitmap looks like the stroked one. In here the only thing pinned down is that every format actually saves successfully from a day-long file.